When HOME is unset, the data folder falls back to a folder inside the payload, and the next update deletes that payload along with the user's data. A relative VANTREL_HOME, install folder or hint is kept relative, so the shell and the server, which runs in app_dir, can end up with different data folders. A folder name that is not UTF-8, contains a line break or ends in white space is written into the hint in a form that reads back as another folder. The data folder should survive updates, be absolute, and be found again on every start.

Today resolve_data_folder takes the payload path and a remember_choice flag and always returns a path. When the platform has no user data root, the default data folder is the payload with the data folder name appended. That is the root of the worst problem: an update moves the old payload aside, puts a complete new one beside it, and then deletes the old one, so everything under payload/Vantrel goes with it. A data folder must never be placed in the payload.

My fix is to drop the payload parameter entirely. The default comes only from the user data root; if there is none, resolve_data_folder reports failure, so its result becomes optional. On POSIX an unset HOME should not mean "no home": the user database still names one, and the hint file also lives there. I would rather look up the home than add another fallback inside the install, since any folder under the install has the same lifetime problem. The existing test that expected payload/Vantrel without HOME goes away. In its place I want a test, run as root, that uses unshare to bind-mount a private /etc/passwd whose entry for this user points at the sandbox home. The helper is run twice with "resolve 1": once on an old payload, then again after staging an update (the old payload moved aside, a new one in place, the pending marker written). After the second run the old payload should be gone, data_dir should be the same folder under the home, and accounts.json should still hold its contents.

The second problem is relative paths. A relative VANTREL_HOME, install folder or hint has to mean the current folder's, and it has to become absolute before anyone else sees it. The server runs in app_dir, so it reads a relative path against a different folder than the shell that started it. I will make paths absolute with fs::absolute and nothing more: no canonicalising and no link resolution, and if the call fails the path stays as given. The layout then names app_dir and data_dir absolutely, and any hint that gets written back is absolute too. A test should change the current folder for its duration and check that a tree named "tree" gives root/tree and root/tree/.local. It should also check that a hint of "work" gives root/work/Vantrel and is rewritten as that absolute path. In the table test, a hint that starts with spaces after the BOM is a relative path, so a $CWD marker lets the expected value read "$CWD/  $ROOT/work".

The third problem is round-tripping. The hint is UTF-8 and only its trimmed first line counts. Converting a name that is not UTF-8 to U+FFFD, or writing a name with a line break or trailing white space, stores text that names a different folder. Before writing, I will check that the text parses back to itself and converts back to the same path; if it does not, I write nothing. The hint that led to the folder then stays and leads there again on the next start, whichever value remember_choice has.

There is one edge case I need to cover: the default folder itself may be unnamable, for example when XDG_DATA_HOME contains a 0xFF byte. A stale hint pointing at a missing folder cannot be replaced by that default. I will remove the hint instead, so that every later call, remembering or not, agrees on the default and the hint stays absent.

Beyond this file, the callers of resolve_data_folder and resolve_install_layout_in probably need adjusting for the new signature and the optional result. The unprivileged tests switch to value_or("failed"). The lock folder moves from /tmp into the home, so it presumably needs its own trust checks, which is handled separately.